A parallel loop started from inside a thread-pool job can stall when every other worker is busy: its queued chunks wait for a worker to free up, even though the calling thread could run them itself. Nested or background work sharing the pool, such as preparing the next frame ahead during tracking, should never leave a loop waiting on unrelated jobs. A regression test should guard this.

The nested-loop tests already check that synchronous loops on the same pool complete, but none checks whether completion depends on other workers becoming free. If `parallelForImpl`'s caller only waits for chunks it has handed to the pool, a loop started on a worker while the pool's remaining workers are blocked probably sits idle until one returns. With long jobs sharing the pool, such as frame preparation running ahead of a tracking step, that wait is pure latency. The fix I want is for the caller to claim any chunks that no worker has picked up yet and run them itself, so that it waits only on chunks already in progress. I prefer this to growing the pool or spawning helper threads: it uses the thread that is waiting anyway, and it cannot deadlock on a full pool.

The test needs a pool of two workers. One worker runs a blocker job that signals it has started and then waits, up to five seconds, for a flag the loop sets once it finishes. The loop runs as a job on the other worker: 16 items through `parallelForImpl`, then it sets the flag. I check that all 16 items ran and that the blocker's wait returned true, meaning the loop finished without needing the blocked worker. The timeout keeps a regression from hanging the suite, and the blocked worker is released once the wait times out.